The logging benchmark's ratios, such as VLLogf against write(2) to /dev/null, swing between runs because a line costs a few system calls whose price on a virtual machine keeps changing. Each comparison should rest on several runs taken in mixed order so the printed ratios become steady.

Right now main builds a QCoreApplication from the raw argc and argv and passes the same arguments to runBenchmarks with Clock::Cpu. Each benchmark runs once, and printRatio divides the times of pairs such as BM_VLLogf_devnull and BM_write_devnull. Those benchmarks are dominated by system calls, and on a virtual machine that cost drifts over time. A single pass can therefore land one side of a ratio in a slow moment and the other side in a fast one. Running each benchmark three times in random order spreads that drift across both sides. Comparing medians should then keep one bad moment out of the ratio.

I plan to use the helper the XML benchmark is adopting, RepeatedRunsArguments with a count of 3, rather than give this file its own repeat logic. It rewrites the argument list, so the QCoreApplication and runBenchmarks must both receive arguments.argc() and arguments.argv(). Otherwise Qt and the benchmark library would see different command lines. I still need to check how the helper treats user-supplied repetition flags, and whether printRatio reads the median or the mean when it finds repeated entries in times.